Worker threads read the task list's first column (the files' paths) and the option buttons' checks by asking the user-interface thread, so each read waits behind whatever that thread is busy with. Such reads should come back without that wait, yet still be exact: a worker must see the list and options as they stand after the user-interface thread's changes, must see its own first-column writes even when it sent them without waiting, and must read nothing once it has been stopped. A test should hold all of this in place.

Today IsChecked runs entirely through OnUi. It finds the option button on the user-interface thread and returns its isChecked. A list text read from a worker probably works the same way. Every such read is a round trip that sits behind the user-interface thread's queue. For a worker that only needs a path or a setting, that wait is pure cost. Qt widgets cannot be touched from another thread, so the worker cannot simply read the widget itself.

I plan to keep a copy of each value next to the control, guarded by a mutex. The control's own signals keep the copy current. For option buttons, KeepCheckCopy records the check at creation and follows toggled, which also fires when the group clears one option for another, and drops the entry on destroyed. For task lists, KeepFirstColumnCopy follows the model's rowsInserted, rowsRemoved, dataChanged (column 0 only), modelReset, rowsMoved and layoutChanged. Removals, sorts and resets recopy everything rather than patch the copy. The reader takes the copy under the lock. On the user-interface thread, or for a control that keeps no copy, it falls back to the request. I prefer this to a snapshot taken on demand, because a snapshot would need the same round trip I am trying to avoid.

The hard edge is a worker reading its own unwaited writes. SetListItemResultIf posts through OnUiWithoutWaiting. Until that request runs, the copy still holds the old text. I will count pending first-column writes per thread in a thread_local counter. NotePostedListWrite returns a token that the posted lambda holds, so the count falls when the request is done or dropped. While the count is above zero, the reader asks the user-interface thread instead. The plain SetListItemText path probably needs the same token, and I still need to check it. A second edge is stopping: a stopped thread must not read from the copy, so CopiedCheck checks CurrentThreadStopMark and throws ThreadStopped. The list read needs the same check. Rows past the end read as an empty string.

Every site that creates an option button or task list has to register its copy: CreateOptionButton and CreateTaskListWidget. The internal header gains declarations for these functions and forward declarations of QAbstractButton and QTableWidget.

The test starts a worker over a three-row list and two options, with the first option checked. First the worker reads four rows and both checks. The user-interface thread then clears and refills the list, renames row 0 and checks the second option, and the worker reads again, expecting the first option now cleared. Next the worker writes row 1 without waiting and reads at once, and must see its own text. Finally, after StopThread, its read must throw ThreadStopped. The test also confirms that the posted write really landed in the list.